Working out a clip file's extension currently reads the output extension from global application state. To test it, callers have to set that shared global first. The extension should be passed in explicitly, so the clip naming logic has no hidden dependency on global state and tests stay isolated from each other.

Right now ClipExtension(profileName, sourcePath) returns the source file's own extension for the stream-copy profile ("Settings of the source file."), if the file name has a dot with something after it. Otherwise it returns App().OutputExt. So this test assigns App().OutputExt = ".mp4" before comparing paths, and the runner test helper also writes App().OutputExt in Prepare. That global write can leak between tests and hides what the function depends on. I'll add a third parameter, outputExt, and return it in place of the global. The stream-copy branch stays the same, and so does the fallback when the source has no usable extension.

Every other caller then has to supply the extension. The view double gets an outputExt field that Prepare sets, which probably means the real view exposes it too. Other call sites still need a look. In this test I drop the appcontext include and the global assignment, and pass ".mp4" directly. The existing data rows should pin down both branches: a source extension that wins for the copy profile, and the passed-in value used otherwise.